When a POP change command such as a delete gets its own answer, the client still treats the change as unanswered. If the server later sends its closing message at an idle time-out, the session fails out of step instead of ending normally. The same happens when the server refuses the change. Once a change's own answer arrives with nothing unasked behind it, whether it accepts or refuses, the change should count as settled.

Today `exchange` checks for unasked lines only when `readReply` returns normally and `lastChanged()` holds. It fails out of step if anything is behind the answer and marks `m_uncommitted`. It never clears the changed flag, so the flag stays set until the next `noteCommand`. Meanwhile `serverClosing` refuses to read a later closing message as the server ending the session. A refusal (`ErrPopRefused`) throws out of `readReply` before any check, which leaves the flag set and nothing behind it examined. SMTP and FTP run the same check inline, so I want one base-class step, `settleAnswer`, that fails out of step on lines behind the answer and otherwise clears the flag.

In POP I catch only `ErrPopRefused`, settle, and rethrow. Other errors, such as a time-out, leave the outcome unknown, so the change stays unsettled. On a refusal, settling may itself raise out of step, which is right: a refusal with a line behind it may be a stale answer. `m_uncommitted` has to be set before settling, because settling clears `lastChanged`. On a multi-line command, the settle comes after `readListing`.

Tests should cover three cases. First, an accepted change followed later by a closing message at idle time should end the session as after any other command. Second, a refused change with a line already behind it should fail out of step. Third, a refused change followed later by a closing message should end the session as after any other command.